Several test files each define their own small helper that appends a row to a navigation table: bump the count, clear the record, then fill in ident, position, type and extra text. The copies already differ in which fields they fill. This duplication makes fixtures harder to keep consistent, and any change to how a row is built has to be made in every copy. Test setup should use one shared way of adding a navigation row, so each fixture builds rows identically.

In the ident-pages test, a file-local `AddNav` takes a table, a count pointer, ident, lat, lon, type and optional extra and info strings. It pre-increments the count, clears the record and sets each field. The plan-file fixture has `AddRecord`, which stops at type, and `AddNavaid` does the same steps inline with the frequency as extra. The nearby-lists test has `AddRow`, which sets only ident and position. The index test writes a row by hand. I will replace all of these with one shared `AddNavRow` that uses the same parameter order as `AddNav`. Type, extra and info default to empty, so the callers that pass only ident and position still work. It returns the record reference, since the index test wants the row it just added.

Here I delete `AddNav` and switch the five `SetUp` calls to the shared helper without touching their arguments. The resulting rows must stay the same: the row at the incremented count, cleared, then filled. One case needs care. `AddNavaid` records the row number for the name index before adding, so it has to compute `nav_navaids_cnt + 1` before the call. I need to confirm the shared helper lives in a header this file already includes. The existing ident-page assertions should pass unchanged and serve as the check.